Two rendering tests repeat the same steps. One is the annotation queue's indexed bands-and-rectangles test and the other is the text mesh's indexed-quads test. Each defines its own lambda that builds, executes, presents and reads back a frame. Each then repeats the same block of checks: the two frames have the same size, they are non-empty, enough pixels differ from the first one to show something was drawn, and the frames are equal. That duplication makes the tests harder to read and lets them drift apart. I want the frame capture and the "identical and visibly drawn" comparison shared between these tests, with the same checks as today.

Right now both tests declare a local `draw_frame` lambda. It calls `pipeline().build()` and `pipeline().execute()`, presents the drawable and returns `readPixels()`. Each test calls it once for the indexed draw and once for the reference draw, which expands the vertices into plain triangles. The tests then assert that the sizes match and the frame is non-empty. They count the pixels whose first byte differs from pixel zero, stepping 4 bytes at a time, and require more than 20 of them. Finally they expect the two frames to be equal. The only real difference between the two copies is the message, "the annotations show" versus "the labels show".

I plan to move both pieces into the shared test fixture. `drawn_frame()` will do the capture. `same_and_shown(a, b)` will return an assertion result so that `EXPECT_TRUE` prints a useful reason when it fails. An assertion result is better than a helper that asserts internally, because an `ASSERT_*` inside a helper only returns from the helper and the test would keep running. This means the two early `ASSERT_*` checks become ordinary failures of one expectation. The old tests stopped there on a size mismatch or an empty frame. With the helper returning failure, nothing runs after the check anyway, so the behaviour is practically the same.

Both fixtures, or a common base, need these members. I still need to check whether `AnnotationQueueTest` and `TextMeshTest` share a base that exposes `pipeline()` and `context()`. The helper's failure message should say which condition failed: a size mismatch, an empty frame, too few inked pixels (keeping the threshold of 20), or differing bytes. The tests need no new cases. The assertions must stay just as strict, so an indexed draw that loses a band or glyph still fails, and so does a blank frame.